The sales activity report mishandles postings the host has deleted. It skips them, then counts each one in the "Deleted Records or Errors in Posting Database found" line, so a clean database looks faulty. The host keeps a deleted posting as an order of nothing under the account "DELETED". Such a posting should appear in the listing at $0.00 like any other order and should not count as a bad record. A record marked deleted that has any other type should be skipped silently.

Today `activity` keeps a separate `deleted` counter. Once a record is flagged `is_deleted`, it bumps that counter and continues. That happens before the type check, so even a well-formed deleted order never reaches the listing. The closing sales line then adds `errors + deleted`, which reports every legitimately deleted posting as a database problem. The cause is that deletion is treated as a separate failure, when in the host's data a deleted posting is an ordinary zero-value order.

My fix is to drop the early skip and the `deleted` counter entirely. A deleted order or payment then falls through the normal path and is listed with its zero amount. The skip moves inside the branch for types other than order and payment: a deleted record of another type continues before it can open "Record Errors Begin" or raise `errors`. Non-deleted records of an unknown type are still errors, as before. I considered keeping the counter and only listing deleted orders, but counting them as errors is the actual complaint. The link checks on POSTPREVIOUS_RECORD and POSTNEXT_RECORD still run before this, so the test should probably set those to -1 to avoid tripping them.

The test should cover both cases. One is an order with account "DELETED", which must be listed at $0.00. The other is a deleted record with type '-', which must be silently skipped. The test should also check that neither error header appears and that the period total is unchanged.